When a render starts partway into a clip with a 10-bit background that is shorter than the render, the held background frame should keep the background's stored depth. The output should be 16-bit planar RGB with alpha, and its first frame should match the background's last frame exactly, both with and without `--no-preroll`. Today the held frame can come back at a different depth than the background was opened at. That loses precision and breaks the promise that deep footage passes through unchanged.

In `passOver`, when the render starts at `clip.firstIndex` without a run-up, the code skips the background or matte forward frame by frame. If `skip()` fails because the layer has run out, the code opens the file again and reads up to `layer.frames` to recover the last frame, which it then holds. That second `MediaInput` is built with the `sized` options handed in from `p.sized`, not with the options the layer was first opened with in `LayerClip::open`. The backdrop was probably opened with options that keep its full depth, and `p.sized` probably does not. So the frame that gets held comes back at a different depth from every frame read before it.

The fix is to have the layer remember how it was opened. `LayerClip` gets a stored `InputOptions`, set in `open`, and the reopen uses `layer.options`. The `sized` parameter then goes away from `passOver` and from both calls in `decodeStage`. I prefer this to passing a depth-aware options value at each call site. The layer already knows its own options, and the backdrop and matte may have been opened differently, so a single shared argument could be wrong for one of them. Still pictures are unaffected, because they return before any skipping happens.

The test builds a four-frame 10-bit ramp as the backdrop behind a sixteen-frame clip, with a black matte so nothing is burned in. It starts the render at frame 10, well past the ramp's end. It checks that `pix_fmt` is `gbrap16le` and that output frame 0 is byte-equal to ramp frame 3 read as `gbrap16le`. It runs once with the run-up and once without, so both start paths must hold the last frame at its stored depth.